The end-to-end test for moving a stale .BAK to a free name pins the whole Spanish warning text word for word. Any change to the message's wording breaks it. Only the new name the file was given should be checked, since that is what the test is about.

The test StaleBakIsMovedToAFreeNameBeforeTheSwap leaves a stale C:\BORRAR2.BAK and an occupied "BORRAR2 (1).BAK" in place, then runs repair on KEL01.MDB and answers "Sí". It expects three boxes and compares the second one against the full sentence. That sentence explains the interrupted earlier repair, the possible sole copy, the new name, and the advice to check the contents. The test's real claim is narrower: the stale file goes to the next free name, "(2)", because "(1)" is taken. Pinning every word makes the test break whenever the warning is reworded, which is probably happening alongside this.

I will check that the text contains "ahora se llama C:\BORRAR2 (2).BAK." using indexOf. When the check fails, I will stream the full text so the message is still readable. I keep the rest as it is: three boxes, kFinished last, no scratch files, and "(1)" still holding "de antes". The wording itself should probably be pinned in a single message-focused test instead of here.